When copying a file over an existing one fails, callers must read the system error themselves afterwards. If that reads as zero, a failed copy is reported as success. The copy should report its own failure reason, never success on failure.

Today copyFileOver clears the attributes of both files and returns only a bool. Callers such as copyDocument and copyInstallerToTemp then cast GetLastError into an InstallError. That works only if nothing resets the thread's error code between the copy and the read. If the code comes back as zero, the result is err::Success even though CopyFileA failed. Every caller also repeats the same fragile pattern.

I'll add a variant that returns an InstallError directly. It captures lastError() right after the failed CopyFileA, probably a thin GetLastError wrapper that still needs a look, and maps a zero to err::GeneralFailure. I'll keep copyFileOver as a bool wrapper over it, since other callers and the existing missing-source test still use that form, and I'll switch the two callers over. A test should pin down three things: zero and the new content on success, and ERROR_FILE_NOT_FOUND for a missing source.